Computing the fingerprint of a fill's inputs is slow on large boards. Every 32-bit field of every net point, and every byte of a pad stack's images, goes into the stable hash as a full 64-bit word. Net points and fills make up most of what gets hashed, so about half of the hashed bytes are padding. The fingerprint should feed only the bytes these fields actually hold, so it gets cheaper to compute. It must stay stable and unambiguous: distinct inputs must still never run together into the same byte stream.

InputHash wraps the stable hash. Its only ways in are Add(uint64_t), which calls AddWord, and Add on a string, which passes its bytes. AddInt widens to int64_t and then to a word. FillInputs walks each net's points and hashes five fields per point as separate words: the masked flags, attributes packed with reserved1, x, y and reserved2. Pad images are added one uint8_t at a time through Add(uint64_t), so each image byte costs a whole word. The comment already says the words go into the hash in order and that their order counts. Each of these values is at most 32 bits, so the wide words mostly feed it zeros. That is the cost I want to remove.

My plan is to add a 32-bit entry point that writes the value as four bytes, lowest first, and sends them through the string_view path. Writing the bytes in a fixed order, instead of copying the integer's memory, keeps the fingerprint the same on any host. AddInt then takes int32_t and goes through this path. This narrows every AddInt caller, including CPoint, the pad stack flags and the text count, so I still need to check that none of them holds a value wider than 32 bits. The -1 sentinel for missing texts fits. For the net point fields I call the 32-bit form directly. The attributes/reserved1 pack becomes a uint32_t shift by 16, which only works if attributes fits in 16 bits. I should confirm that against the NetRec layout. The image bytes become one byte run, led by their count.

Ambiguity needs some care. Mixing 4-byte and 8-byte fields is fine as long as the sequence of field widths depends only on the structure: counts still go in as full words, and each point's record has a fixed width. The images used to take one word per byte with no length in front. Now the whole span is led by its count, in the same way that strings already are, so a stack's images cannot blur into the next stack's fields. I am adjusting the class comment from "word by word" to "field by field" to match.

Every existing fingerprint will change. Anything that keeps these values between sessions will see a mismatch and should simply recompute. I should check whether any persisted cache depends on them. Tests should confirm that identical inputs give identical fingerprints. They should also confirm that changing a single point coordinate, a reserved field, or one image byte changes the fingerprint. Finally, two stacks whose images differ only in where the bytes split between them must hash differently. The kSelectedBit mask should still leave selection out of the fingerprint.